Exported PDFs of the simulated office documents contain only the document's name as their single line of text. They should instead show what the document's printout shows, such as the marking its headers and footers carry and, for spreadsheets, each sheet. That lets pdftotext checks confirm the marking reaches exported files.

Right now SavedFile::exportPdf takes a documentName and sets the PDF's lines to just that one string. So an exported PDF can never show the marking text a header or footer carries. I plan to change the parameter to a std::vector<std::string> of lines. The caller composes the printout, for example each sheet's name between its header and footer marking. The saved file then copies those lines in and still appends the properties when asked. Taking the vector by value lets callers move it in. I prefer this to keeping documentName and having SavedFile gather the headers itself, because SavedFile knows nothing about sections or sheets. The header needs vector included.

Long printouts must not run off one page, so the writer probably has to split the lines into pages, 50 to a page. Callers of exportPdf still need updating to build the lines. A test should run pdftotext on a Word and an Excel export and pin the exact text, with the marking line before and after the first sheet's name.